Reloading the open database from its file swaps the tables out from under any running links, whose workers still read the old tables. Reloading should stop the links without losing their pending data, then run them again on the freshly read tables. The header's description of ReloadDatabase should say this.

Today ReloadDatabase refuses when no database is open or in batch mode. Otherwise it closes editor windows and the list window, closes the store, and reads the file again. Nothing touches the links, so their workers keep reading tables that are being discarded. The fix belongs in the reload itself. Before anything is closed, it stops the links with StopLinks(true), which saves their waiting data, and checks MayGoOnAfterStop. The file keeps its name, so data that cannot be saved stays in memory. The user is told (90411) and may choose to stay, and then the reload returns false. On a successful reopen, links that were started run again through StartLinksLoadingUnsentData. If the reopen fails, the links stay stopped and are marked not started.

The header comment has to list these new outcomes: the links stop and restart, the user may stay, and a failed reopen leaves them stopped. A test should cover three paths. With running links, a reload restarts them on the new tables. When the user chooses to stay, no database state changes. When the file cannot be reopened, the links are reported as not started.